The journal's selection conditions and the payment list query are each carried in their own small type: an SQL fragment plus its named bound values. That is the same shape as the bound-SQL type the core already has and that the invoice-draft code already takes for its base selects. Having three names for one thing means conversions and duplicated helpers, and the draft queries join two kinds of object that are really one. The selection conditions and payment queries should use the shared core bound-SQL type everywhere, with no change in what gets queried or shown.

Today the invoice-draft code takes two kinds of SQL piece. The base select arrives as a `core::BoundSql`, and the journal's filter arrives as a `journal::SelectionConditions`. `DraftQuery` joins `sql.sql + conditions.sql + tail` and binds values from both. `selectionPeriod` reads `DATUMS_NO` and `DATUMS_LIDZ` out of `conditions.values`. `journalConditions` builds its result with `add` for the text and `values.insert` for the dates. On the payment side, `paymentListQuery` returns a `PaymentListQuery` that also holds a `sql` string plus bound values. All three types are the same thing: text with named placeholders and a map of values.

Nothing breaks at runtime. The cost is duplication and friction. Every function that passes the journal's selection along must spell out the journal-specific type, even though it only ever reads `.sql` and `.values`. The draft code mixes two types that it treats the same way. I want a single vocabulary type for bound SQL.

I could keep `SelectionConditions` and make it derive from `BoundSql`, or turn it into an alias. Either would leave a second name that readers have to map back to the first. The code already uses `core::BoundSql` right next to it, so replacing the journal and payment types with it outright is the smaller and clearer result. I have to check that `BoundSql` offers everything those callers use: the `sql` string, the `values` map, and the `add` method that `journalConditions` relies on. If `add` or anything else exists only on `SelectionConditions`, it has to move into `BoundSql` first. Whether the old structs are deleted afterwards depends on whether anything else still names them, which I'll check with a project-wide search.

Many signatures have to follow. In the draft code that means `DraftQuery`, `hasRow`, `noDraftMessage`, `draftServiceTotals`, `draftDiscountPercent`, `draftCases`, `selectionPeriod`, `BuildInvoiceDraft`, `MakeInvoiceDraftDocuments` and `MakeInvoiceDraftsForAllClients`, along with their declarations in the header. Outside it, `journalConditions`, `To_zurnalsDati::openJournal`, `To_zurnalsEdit::selectionConditions` and the controller behind it change, plus `paymentListQuery`. The benchmark helper that rewrites `:DATUMS_NO` into a literal also changes, and so do the fixtures in the invoicing, draft and two-workstation tests that return a selection. Since `noDraftMessage` now fits on one line, it can be joined there. One detail deserves care: when both the base select and the conditions carry a value under the same name, merging them must bind the same thing it did before.

The behaviour should stay byte-for-byte the same, so the existing tests are the main guard. They should still build drafts for a period, report the no-draft message, and read the period back through `selectionPeriod`, all now with the shared type. It is worth pinning down that `journalConditions` still produces the `DATUMS_NO`/`DATUMS_LIDZ` clause with both dates bound at midnight. A payment-list test should confirm that the date range is added only when `allDates` is false.